When I click a window to activate it, the focus highlight sometimes blinks off and back on. During the click there can be a moment when no window is active, and the monitor takes away the highlight as soon as one sample with a button held finds nothing. A single empty sample during a click should not remove it. The highlight should go away only if the next sample also finds no window.

Today, when `FrontmostWindowResolver::resolve` returns nothing in `poll`, a held button calls `withdrawTarget()` straight away. With no button held, the miss goes to `countUnavailableSample()`, which waits for `unavailableSampleLimit` (4) consecutive misses. A press that activates another window can pass through no active window for one sample. That one miss clears the highlight, and the next sample brings it back, so it flickers. I will keep a separate `heldUnavailableSampleCount` with a limit of 2. On the first held miss I only clear the pending target and return, and the second consecutive miss withdraws. I am not reusing `unavailableSampleCount`, because misses from idle sampling and held sampling would then add into one count under different limits. I am also not routing held misses through `countUnavailableSample`, because a real loss of target during a press should still end quickly.

The new counter has to be reset everywhere the idle counter is reset. That means `refreshNow`, the early reset branch in `poll`, a successful live-tracking lookup, any resolved target, and `withdrawTarget`. A miss with no button held also resets it, so a release between two misses starts the count again. Tests should check these cases. One held miss keeps the current target. Two consecutive held misses withdraw it. A held miss followed by a hit resets the count. A held miss, then a release and an idle miss, does not withdraw early.